The dialogs and windows still carry cryptic, partly misspelled names throughout: classes such as frmOption, frmAbout and frmProgress, widgets such as txtPortNo, chkChangeBk, cmdApply and optLanguege0/optLanguege1, and option fields such as changeBkCd, bkCdValue and parametaShow. Nobody reading the code or the tests can tell what a "Languege0" option or a "BkCd" value is, and the "Apply" button actually just closes. The names should say what each thing is. Everything users see and every value already stored in settings must stay exactly as it is.

The options dialog builds its controls in frmOption::buildWindow and gives each one an object name: txtPortNo, UpDownPortNo, lblPortDevice, chkPortOccupy, chkParametaShow, chkChangeBk, txtBreakNo, UpDownBreakNo, framBreakesettei, lblBreakSet, optLanguege0 and optLanguege1, cmdOK, cmdCancel and cmdApply. The tests find these controls through those strings. The about box does the same with lblTitle, lblVersion, lblDescription, lblDisclaimer, lblURL and cmdSysInfo. The option fields changeBkCd, bkCdValue and parametaShow show up in every assertion about what OK saves. In the test, optLanguege0 is the Japanese choice, because it is the running one when language is 1, and optLanguege1 is English. Nothing in either name says that.

These names, like the settings keys PortNo and PortOccupy, are reached by the tests through strings and not through the compiler. So I am renaming them by meaning in one pass: the classes become OptionsDialog, AboutBox, ProgressWindow and SplashWindow, the parameter window becomes ParameterEditor, and the controls become portBox, portSpinner, keepPortOpenBox, detailsBox, brakeOverrideBox, brakeBox, japaneseOption, okButton, and so on. I considered a lighter option: fix only the spelling, for example Languege to Language. That would still leave numbered radio buttons and "Bk" abbreviations. The meaningful names are barely longer and remove the need to know the history.

cmdApply needs care. cancelAndCloseChangeNothing expects it to discard edits exactly the way Cancel does, so "apply" is the wrong word for it. I am naming it closeButton, which matches its behaviour. Its visible caption stays unchanged unless I decide to change it separately.

Some things must not move. The settings key "PortOccupy" is user data on disk, so it stays, and so does link.portOccupy with it. The window titles and the label texts stay as the tests assert them, for example "TZ-C3 Communicating,now..." and "Version 1.80TZ-C3". Only the object names and C++ identifiers change. The options aggregate is still brace-initialized in the tests as {false, true, 1}. I need to check that renaming its members does not reorder them, because that initializer depends on field order. I also need to check the setObjectName calls for the top-level windows, since anything that saves window geometry by object name would lose its state when those names change. That still needs a look.

In the test file, every lookup string and every field access has to follow the renames. That covers the language round-trip, cancel and close, brake locking and port persistence, the busy-port lockout, the port device label, the digit boxes, the progress window and the about box. The renamed strings only fail at run time, with a null child, so I will change each string together with the matching setObjectName call in the sources. A leftover old string would otherwise crash only when the test runs. The parameter editor's field names, txtPara1 and the rest, and ParaFields get the same treatment in their own file. While I am editing those files, I am also putting the state/app_state.h include in alphabetical order.

The existing tests already pin down the behaviour that matters. They check that a cancelled dialog changes nothing and writes no PortOccupy key. They check that clearing the brake override locks the frame, caption, box and spinner to the standard digit 2. They check that an empty port box keeps the stored port 4, and that a pasted "4.6" maps to the port OK will take. The assertions stay the same and only the names change, so all of these should pass unchanged. If any of them fails, that points to a rename that was missed, not to a change in behaviour.